When a cash register prints a receipt line for an item we sent it, and then answers with a refusal such as "G", the station currently treats that refusal as being about the item. It undoes the sale, so the item ends up booked as zero. The printed line already shows that the register carried the item out, so the sale should stand. A line the register prints on its own account, one that does not name our article, should not count as proof.

Today a ReceiptLine in Station::Route only bumps salesHeard and tells saleJob_ it heard something from that ECR. Nothing links the printed line to the reply that named the article. So a later refusal, which may really be about keys sent back or about a job's line, gets pinned on the sale. To tell "the register printed our article" apart from "the register printed its own note", I need the reply we actually sent. The send path should keep it in a new field on the EcrContext when the sale reply goes out as outMsg. The receipt line is then compared against it. I match on the quoted description in the reply. I trim its trailing spaces and compare it with the line after its one leader letter. I only compare up to the shorter length, since the register may truncate the description. If there are no quotes, or the line is shorter than two characters, or the shared length is zero, it is not a match. On a match I tell saleJob_ the ECR carried the item out, and whatever comes next is not about this item.

The sale-case tests should pin down both sides. "bMILK            1.50" followed by "G" must keep Milk at 1.000. "bNOTE 1234" followed by "G" must still book 0.000. SaleJob needs a Carried entry point, and I still have to check how it drops the pending item.